When two keyboards of the same model are plugged in, pulling one of them goes wrong. A removal only names the product id, so the app treats the keyboard it has open as gone even when the other one was pulled. When the open keyboard really is pulled, the one still plugged in is not offered for use. The keyboard still present should stay open, or be opened when the open one goes, and the controller tests should cover both cases.

The controller test bench has a wired keyboard and a wireless one, and each alias maps to one simulated keyboard. The removal logic in the device watcher works on product ids. If a removal path matches the current pid, it announces that pid removed and drops it from the equipment map. With two keyboards of one model, that means pulling the idle twin tears down the open keyboard, and pulling the open one drops the model entirely even though a twin is still present. The watcher side is being fixed to re-enumerate the present paths of that pid and to ask the HID channel layer whether any of them is still held open. That is more reliable than guessing from the removed path, because the path only carries ids.

In this controller test I need a second device of the wired model. I add a `twin` built with `kKeyboardWired`, reachable by the alias "kb2", which matches the new "kb2" entry in the bus fixture's device table. It is plugged after the first keyboard, so the first is the one the controller opens.

Two rows should pin the behaviour. First, unplugging kb2 while kb is open leaves the event log at the startup sequence, with nothing more than close1, online1, change0; the device stays connected as the wired pid. Second, unplugging kb should show an offline and deselect, then a reopen: close1, update, online1, change0, ending connected on the same pid. That is the twin taking over. No failures are expected in either row.